Two measurement tools each carry their own copy of code that reads another process's CPU time by parsing /proc. Each also measures its own CPU time through a different OS call: one uses getrusage, the other clock_gettime. The two parsers have already drifted. One checks for a non-positive pid and the other checks for a missing ')', but neither does both. The tools also pull in POSIX headers directly. I want one shared, platform-level way to get another process's CPU seconds, with "unavailable" as a possible answer. I want both tools to use it and to measure their own CPU the same plain way.

In this tool, `measureCpu` starts txsim and takes samples before and after a timed event loop. It samples its own CPU time with `cpuSecondsOfSelf`, which today sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`. It samples txsim's CPU time with `cpuSecondsOf(pid)`. That function opens /proc/<pid>/stat and splits the text after the last ')'. It then takes fields 11 and 12 (utime and stime in clock ticks) and divides by `sysconf(_SC_CLK_TCK)`. The other benchmark tool does the same thing for the X server's pid, but through its own `otherCpuSeconds`. That copy rejects `pid <= 0` and skips the ')' check that this copy has. The duplication is the real problem, and it is why this file needs QFile and unistd.h at all, while sys/resource.h is there for getrusage.

I'll move the foreign-process reading behind a single helper in the platform layer, `processorSecondsOf`, declared in platform/processclock.h. It keeps the existing contract: a `std::optional<double>` of user plus system seconds, and empty when the value can't be read. Both call sites in `measureCpu` switch to it. The surrounding subtraction of before and after values already handles an empty optional, so that logic stays as it is. For the tool's own time I'll use `std::clock() / CLOCKS_PER_SEC` in both tools instead of two different syscalls. On Linux that should count this process's user and system time, which matches what `getrusage` gave here. I'll update the comment to say so. I won't fold self-measurement into the helper by passing our own pid. Reading /proc for ourselves would be coarser, in clock ticks, than the standard call.

The shared helper has to cover the union of both copies' checks. That means rejecting a non-positive pid and handling a missing ')' or a short field list, so the command name can still contain spaces or parentheses. It also has to cover a process that has exited or can't be opened. This file still includes platform/linux/qtserialcontrol.h, so the tool stays Linux-bound. The goal is one implementation, not portability of this tool. One caveat about `clock_t` range: where it is 32 bits it could wrap on a long run. The measurement windows here are set by `settings.cpuSeconds` and are probably short, but that is worth a look.

Tests for the helper should pin down several cases. It returns empty for pid 0, a negative pid, and a pid that doesn't exist. For a live child that burns CPU, the value is non-decreasing between two reads. For the current process, its value roughly matches `std::clock` within tick resolution. The parsing should also be checked against a command name that contains spaces and a ')'.